When the video buffer driver refuses a pool request, the log shows only the caller's own message, such as "Get vb pool N's info failed!". Nothing says which driver request was refused or what code came back. Some callers, like getting a block, print nothing at all. The refusal should be named once per pool for each run of refusals, in the form "vb: pool N REQUEST refused (code)", and the caller's line should stay as it is on every failure. This makes a refusal diagnosable without flooding stderr when the driver keeps refusing the same request.

Today the vb unit's wrappers call the driver and, on failure, each caller prints its own sentence, or nothing in the case of getting a block. There is no name for the refused ioctl and no return code. The venc, mmz and device-open paths now report a lasting refusal once, by the request's name. The vb side gets the same treatment: a table of named vb requests and a vb_ioctl wrapper that passes the pool as context to a shared tell_refusal. Counting happens per pool, so a refusal on pool A does not hide the first refusal on pool B.

I prefer one wrapper over adding prints at each call site. Each caller would otherwise need its own "already told" bookkeeping. The callers' messages can also vary between runs of failures, while the request name stays fixed. I leave the caller's words alone, so existing expectations on them still hold. The request line comes before the caller's line for the same failure.

The tricky part is the pool context. Most requests carry a pool, but some (init, exit, config) do not, so the pool defaults to -1 and means "none in particular". A run should restart once the request succeeds, which is what "once a run" means. How tell_refusal tracks that per pool still needs a look in the shared code.

The test drives the driver with fail_from set to the request from the first call. It uses three cases: VB_GET_POOL_INFO through MmapPool on unmapped pools, VB_QUERY_POOL_USED through MunmapPool on pools mapped beforehand, and VB_GET_BLOCK, whose caller is silent. Each case creates two pools and asks each three times. The expected stderr holds "vb: pool P NAME refused (0xffffffff)" only in the first round for each pool, followed by the caller's line every time, or nothing for get-block. The test file needs vb_requests.h for the request constants and <string> for the expected text. Each case restarts the fixture with its own configuration.